The device log list cannot tell "the attached board has not listed its logs yet" apart from "the board listed them and holds nothing". If a board's file service never answers, the list looks like a complete, empty inventory, and it never shows a failure either. The UI needs to know whether the selected board has actually answered a listing, so it can show a pending or unknown state and not an empty one.

Today OstDeviceLogProducer tracks a single flag, m_listingFailed, which handleOstDeviceLogDirListCompleted sets from the response and setDevice resets to false. A board that never answers therefore leaves the state at "not failed", and anything reading listingFailed assumes the list is current. What is missing is a second fact: whether the current board has answered a listing successfully at all. I add m_boardListed beside m_listingFailed and set both through one setter, setListingState(listed, failed). That way the two flags change together and emit a single ListingFailedChanged, and I don't need a second signal. A success sets listed and clears failed. A failure keeps the previous listed value, because a board that listed once and then failed still has known, if stale, contents. Switching boards resets both to false.

The header exposes a boardListed property that is notified through ListingFailedChanged, and its comment has to explain both flags. The QML test hook plugSilentBoard plugs in a board whose file service is Silent and selects it. A test should check that boardListed stays false and listingFailed stays false for that board. It should also check that a board that answers flips boardListed to true.